Our EMF test writer can only produce the full 108-byte header with the optional fields filled in. Many real programs instead write a short base header and put a description string straight after it, at offset 88, where the pixel-format and micrometre fields would otherwise be. Such files are common, and a reader that trusts the header size ends up reading description text as the picture's physical size. Tests need to be able to build headers laid out this way. They also need fonts with an explicit character width, not only the face's own width.

Today `finish()` always writes a header of size 108. After the base fields it writes a zero description count and offset, a zero palette count, the device and millimetre sizes, zeros for the pixel-format size, offset and OpenGL flag, and then the micrometre size. That is the one layout a naive parser handles. It can never exercise the case where the header is longer than 108 only because it carries a description beginning at 88. In that case a check like `headerSize >= 108` goes on to read the micrometre size from inside UTF-16 text. The parser is being taught to treat the optional fields as present only when neither the description nor the pixel format starts before their end. The test writer has to be able to produce the counter-example.

I'll give the writer a stored description, set by a chainable `description()` call, in the same style as the rest of `EmfWriter`. When it is empty, `finish()` writes exactly what it writes now, so existing tests are untouched. When it is set, I encode the characters as 16-bit units and pad to 4 bytes, which matters for an odd character count. The header size becomes 88 plus that padded length. The description count is the character count, the offset is 88, and the text follows the millimetre size directly. The header's size and the total byte count in the signature line both have to use the new header size, not a literal 108, or the record offsets and file length would be wrong. I write no terminating nulls. The count says how many characters there are, and a test name long enough to push the header past 108 is what matters. "Metafile Companion Drawing.emf" does that.

Separately, `font()` gains a trailing `width` argument that defaults to 0 and fills the `lfWidth` slot that is hard-coded to 0 now. Existing callers keep producing identical records.

The test to add is a mapping-mode row that draws the usual red rectangle with a description set. It asserts the same placement as without one. If the parser took the text as a micrometre size, the scaling would shift the ink.